The benchmark's timings for the fast spectrum calculation and for motion derivation come from only a handful of repeated runs. That makes the reported figures noisy from one invocation to the next. More samples per measurement are wanted so the numbers are steadier and comparisons between builds can be trusted.

Right now main times the fast spectrum path by running calculation.Run with EnginePath::Fast 5 times and collecting each Seconds result into spectrumRuns. It times DeriveMotion 9 times into derivationRuns. The reported statistic is probably taken over these vectors, perhaps a median or minimum; I still need to check how they are reduced. With so few samples, one slow run from scheduling or cache warm-up can move the result. I'm raising the spectrum count to 7 and the derivation count to 25. Derivation is probably much cheaper per call, so it can take many more repetitions without stretching the benchmark. Spectrum runs are heavier, so a small increase keeps the total time reasonable.

Both counts stay odd, which keeps a median well defined if that is what is computed. I'm keeping the plain loop constants rather than adding a command-line option, because nothing in main suggests configuration, and fixed counts keep runs comparable. The reference run stays a single untimed-loop call. Any output that prints the run counts, or any expectations elsewhere that assume 5 or 9, still needs a look.